A download today can run without end. If a host keeps sending, or takes the request and never answers, nothing stops it. Only the room-list and group pages have a size limit, and each of those screens has to enforce it itself. Every web request should have a size limit and a time limit that fit its purpose. When a request passes either one, it should stop, keep no more than the limit in memory or on disk, and tell the user in plain words which host went over and which limit it passed. The list screens should show that reason.

Right now the downloader reads each chunk with readAll in OnReadyRead, adds it to received, and writes it to the temporary file or keeps it as the body. It places no limit of its own. The list pages (RoomListPages and Groups) listen to Progress, compare BytesReceived with RoomListPages::kMaxPageBytes, and call Abort when it is exceeded. That check comes after the whole chunk is already buffered and counted. Every other caller, such as file downloads, probably has no check at all. Nothing watches the clock, so a host that accepts the connection and stays silent keeps the request open indefinitely. When Abort does fire, the Error signal carries Qt's generic cancel text, and both list screens throw the description away.

I want the downloader to own the limit, so no caller can forget it. StartRequest will take an HttpCap that holds bytes and seconds. Callers choose a preset, such as HttpCaps::ListPage for list pages and Page as the test default. The Request stores the cap and the url's host, so the messages can name the host. Abort goes away, because its only job was the caller-side cap. I still need to search for any other caller of Abort before removing it.

For size, I will read at most cap.bytes − received + 1 bytes instead of readAll. Exceeding the cap by even one byte is then detectable without buffering the rest. If received plus the chunk size goes over cap.bytes, I stop before counting or writing that chunk. The body or temporary file therefore never holds more than the cap. The message reads "The answer from <host> is larger than <size>; stopped there." A small helper formats the size as whole MB at or above one mebibyte and whole KB below that.

For time, I start a single-shot timer of cap.seconds in StartRequest. I give it the reply as its context object, so a request that ends first takes its timer with it and no stray deadline fires against a reused or removed id. Its message is "<host> took longer than <seconds> seconds to answer; stopped."

Both paths go through one Stop(id, reason) function. It records the reason in a new stopped field and aborts the reply. It returns early if the reason is already set, so the timer and the size check cannot stack. OnReadyRead also returns early once stopped is set, so data still buffered after the abort is ignored. In OnFinished, a set stopped reason wins over the network error. It is reported as OperationCanceledError with the readable reason rather than Qt's text. The remaining error and write-failure branches stay as they are. Groups and RoomListPages drop their Progress-based aborts and append the description to their status line. RoomListPages::Failed changes its signature to take the description, so it can be connected to Error directly. Groups also no longer needs the RoomListPages header.

The test should cover both limits. A fake server that streams a table row forever should be fetched as text under a 64 KB cap and as a file under a 2 MB cap. A bare QTcpServer that listens but never replies should hit the time limit. Each case should assert the exact message text, and ideally that the bytes received stay at or under the cap. The existing Fetch helper and direct StartRequest calls need a cap argument, with Page as the default.